The typing echo currently decides how to show each keystroke by reading the game state on its own, separately from the judging step. That lets the echo and the score disagree about whether a key was right or wrong. The echo should show exactly the verdict the judge gave for that key, and the fuzz harness should exercise it in that order.

The fuzz loop calls echo.Type with the state, the key tuple and the columns, and only afterwards calls JudgeKey on the same state. So the echo either works out right/wrong by itself or peeks at state before judging, which duplicates the judging logic and can drift from it. Other files are changing the echo's signature so that it no longer takes the state but a verdict. In this harness I judge first. I record state.LettersWrong before the call, then let EchoVerdict compare it against the new state to tell whether this key was judged wrong. I pass that verdict to echo.Type together with the key tuple and columns. I prefer this to having the echo call JudgeKey itself, because the judge also mutates toggle and play and should stay the one owner of scoring.

The existing checks on newLine, carried and markFromEnd stay as they are. So do the invariant that LettersRight plus LettersWrong equals keys, and the WordPosition range check. Since the invariant implies that each key bumps exactly one counter, a comparison on LettersWrong is enough to tell the verdict. The harness should keep pinning the box-geometry invariants under the new order. EchoVerdict itself still needs a look to confirm it reads only the wrong-count change.